When a file's video streams are all HEVC, the report lines for a patch call the rewritten units "SPSs", as they would for H.264. The lines affected are the summary of what was rewritten, the batch-write note, the failure and in-place aftermath messages, and the verification result. HEVC carries its level in both VPSs and SPSs, so that wording is wrong and confuses anyone checking what the tool touched. The report should name the units after the codec actually being patched: sequence extensions for MPEG-2, SPSs for H.264, and VPSs and SPSs for HEVC.

Right now PatchOneFile works out a single boolean, h264Only, which is just the negation of settings.relabelMpeg2. It passes that to Extensions, EndText and InPlaceAftermath. So the wording has two states: if the job is not relabelling MPEG-2 sequence extensions, the units are SPSs. That was fine while H.264 was the only codec with parameter sets. With HEVC streams the same path fires and the output says "SPSs". The text-formatting side is also moving from a bool to a Codec: Extensions now takes a carrier Codec with MPEG-2 as the default, plus a CarrierName helper. Verify's DifferenceText and the verified line in the verify path also key off a carrier Codec. So the bool needs to become a codec here too.

I'll derive a carrier Codec once. It is kMpeg2Video when relabelMpeg2 is set. Otherwise it is kHevc if every stream in videos is HEVC, and kH264 in all other cases. The all_of needs a non-empty guard, because all_of on an empty range is true and would otherwise pick HEVC when there are no videos at all. A mixed H.264/HEVC file falls back to H.264 wording. That isn't perfect, but the surrounding code already frames the non-MPEG-2 path as "one codec alone", and I'm not inventing a combined label. Passing a Codec is better than adding a second bool next to h264Only, because the callees already switch on the codec. Two bools would allow meaningless combinations and would spread the choice across every call site.

The carrier then goes to both Extensions calls (the batch note and the rewritten summary), to EndText and InPlaceAftermath, and into both Verify calls, whose signature gains a Codec parameter before result. EndText and InPlaceAftermath live elsewhere. Their signatures probably need the same bool-to-Codec change, and I still need to check that their bodies use CarrierName or Extensions consistently. The old comment about "words of H.264 alone" should describe the codec choice instead.

Tests should pin down the wording in each case. For an HEVC-only file, the rewritten summary says "VPSs and SPSs" (or "VPS or SPS" for a count of one), and so do the verified line and a count-mismatch difference. H.264-only output must still say "SPS"/"SPSs". MPEG-2 must still say "sequence extensions". A mixed H.264 and HEVC file should get H.264 wording. It's also worth checking that a file with no video streams doesn't come out labelled as HEVC.